The settings window and the printed summary judge whether the pattern fits the bed separately. The window reads its fields and applies its own margin checks per kinematics, while the summary has its own fit rules. Nothing keeps the two in step, so a change to one can leave the window colouring a field black that the summary reports as not fitting, or the reverse. I want the window to colour pattern X, pattern Y and the height estimate exactly as the summary's rules judge the same record. That includes unreadable fields, missing bed sizes and Delta's round bed.

Today each Toplevel validator rebuilds its own check from the entry texts. validate_pattern_X reads X and bed X. On Delta it also reads Y and compares pattern_diagonal with bed X minus delta_margin; otherwise it compares X with bed X minus cartesian_margin. validate_pattern_Y defers to X on Delta and otherwise checks Y against bed Y. validate_pattern_Z takes pattern_height(), which does its own optional-reading and step-zero guard, and compares it with bed Z minus height_margin. A file-local is_delta decides the branch. The summary side has window_fit_rules built on a SettingClass. The comparisons and the Delta test both live twice, and the only thing tying them together is care.

The fix I want is one source of truth. The bed-fit code is being reshaped around a FitValues record of optionals and a BedShape that knows whether the bed is round and produces the window's fit: an x rule, an optional y rule and a height rule. Each FitRule carries its value, its limit, its decimals and a fits() verdict. The summary builds FitValues from a SettingClass through fit_values. The window needs the same record built from its texts, so I add fit_values_of, which reads each entry with read_real or read_integer, and window_fit_of, which hands that to bed_shape_of(form).window_fit. The validators then just ask the rule and colour the widget. I could keep the window code, which already uses the shared margin constants, but that still leaves two comparisons to drift. Routing both through the same rule objects is what actually guarantees agreement.

The edge cases matter. A field that does not read becomes an empty optional. The shared rule turns it into NaN, and NaN fails the strict comparison, so the field is red. That matches the old behaviour, where a missing value made valid false. A missing bed item leaves the rule without a limit, and that should also count as not fitting. On Delta there is no Y rule of its own. Y then takes X's verdict by calling validate_pattern_X, which recolours the X field too, as the old code did; I note that in a comment. An overflowing square like 1e200 still gives an infinite diagonal, so it stays red. pattern_height now simply calls the FitValues height_estimate, which keeps the zero-step and missing-value guards returning 0.0.

The height label should show the rule's own value with the rule's decimals, not a locally formatted estimate. That way the text matches what the summary prints. handle_Kinematics_cmb also moves to bed_shape_of(*this).round(), so disabling bed Y and copying bed X into it follows the same notion of a round bed. The kinematics name still goes through kinematics_named, as before.

Elsewhere, the summary's footprint text switches to BedShape, which I should check still reads sensibly. Remaining uses of delta_margin, cartesian_margin, height_margin and height_estimate_decimals need a look once the window stops using them. The old five-argument height_estimate is also going away, so any other caller has to move to the FitValues form.

A test should pin the agreement directly. For a set of records, it loads each into the form, revalidates everything and walks window_fit_rules(record). It maps "pattern X", "pattern Y", "pattern diagonal" and "height estimate" to their widgets and expects black exactly when the rule fits. It also checks the height label text against the rule's value and decimals, and counts three judged widgets per case. The cases should cover the factory record, X on the limit, Y over it, NaN X, a too-short bed Z, a lowercase "delta" counting as Cartesian, and Delta fitting. They should also cover Delta with too long a diagonal, Delta with sides that would fit a rectangle, and an unreadable bed Z text.